When the matchmaking service turns a request down, the CLI quotes the service's reply body in the error it prints. Services that refuse a token often echo it back, and the reply may also carry token-like fields or passwords, so today a bearer token or other credential can end up on the user's terminal or in pasted logs. Error text quoted from the service should hide the run's known secrets and credential-like fields before it is shown. Successful responses handed back to the caller must stay untouched.

Right now `handleResponse` reads the body and, for any status other than the expected one, builds "bad request returned: ", "not authorized: " or "got unexpected status '…':" followed by the raw body. `formatCreateUpdateErrorResponse` puts the raw 400 body into a `ValidationReply`, and for every other status it falls back to `handleResponse` with -1. Nothing filters these strings. A 401 whose body says "Bearer <token>" gets printed exactly as the service sent it. `NewMatchmakingClient` also builds the fixed-token client from `settings.token` without telling anything that this value is a secret.

The platform context now carries a shared `Redactor` that collects the run's secrets as they are learned and applies one rule to outside text. I want the error bodies to go through that redactor, not through a local copy of the old token-key JSON scrubber. That scrubber only looked at top-level string keys ending in "token". It would miss a token inside free text such as "token X may not delete", and it would miss a "password" field. One shared redactor means the trace, the auth code and these errors all hide the same things in the same way.

So `handleResponse` (both overloads) and `formatCreateUpdateErrorResponse` take a `platform::Redactor&`. The error branches quote `redactor.Text(*body)`. The success path returns the body as it is, because that body belongs to the caller and rewriting it would corrupt configuration documents. The rvalue overload still moves the body out on success and forwards the redactor on failure. For the 400 validation reply I redact before the `ValidationReply` is built, so its indented printing also shows only the redacted text.

In `NewMatchmakingClient` I register `settings.token` with `ctx->redactor` when a fixed token is used. I restructure the function so both branches produce one `platform::Client`, and the `MatchmakingClient` gets `ctx->redactor` in either case. The session branch now takes `ctx` by copy instead of moving it, because I still need `ctx->redactor` after the session is built. The session is presumably responsible for registering the tokens it obtains. The header gives `MatchmakingClient` a `redactor` member that defaults to a fresh instance, so a client built elsewhere still has something to call.

Other things have to move with this. The header declarations need the new parameter. Every operation that calls these helpers or formats its own error (List, Logs, Delete and so on) has to pass or use the client's redactor, and each of those call sites still needs a look. The old `redactTokens` becomes a thin call into the redactor.

Tests should pin down several things. The client's redactor is the context's redactor. A 401 body echoing a registered token shows "[redacted]" in its place. A `refresh_token` field is hidden even when its value was never registered. A 200 body holding the token comes back unchanged. A 400 validation reply with a password field is redacted before indentation. Each client operation quotes its failure body with the run's secrets hidden.